Two tests in the patient-window suite each carry their own identical copy of the steps for picking a recently used patient from the patient pop-up's menu. Those steps are: build the contextual menu, find the row by its text, and choose it. The copies can drift apart, and any further test that needs a recent patient would add a third. I want that step to live in one place on the fixture, taking the patient's name, so every test that opens a recent patient does it the same way. An assertion failing inside that step should still stop the test that called it.

Right now the `Recent` branches in EveryRoadAsksBeforeReplacingTheUnsavedPatient and UndoInAnIsodoseLevelReachesOnlyThePatientItWasTypedFor each open a braced scope. Inside it they make a local QMenu and ask `window->PatientPopupArrow()` to fill it with ConstructContextualMenu. They walk `menu.actions()` for the row whose text is "B.vek", assert it exists, and pass it to ChooseItem. The code is the same in both places apart from the indentation. That points to a protected helper on the fixture, next to the existing dispatch helper. It takes the name as a QString, so later tests can pick a different recent file without a new helper.

The catch with moving ASSERT_TRUE into a helper is gtest's fatal-assertion rule. A failing ASSERT only returns from the function it is in, and that function must return void. The helper is void, so the asserts compile. But the caller would carry on after a failed lookup and run its next assertions on a patient that was never opened. In the undo test that means `ASSERT_EQ(Patient().fileName, b)` would report a second, misleading failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper end the test as before. I considered returning a bool and asserting on it at the call site, but that loses the helper's own failure message about which step failed. The helper also keeps the last matching row when several share a name, as the inline loops did.

With the body in the helper, the braces around each `case Recent:` are no longer needed, because no locals are declared in the case any more. The rest of each switch stays as it is. There is no new production behaviour to test. The check that matters is that both tests still pass: the "asks before replacing" case and the "undo stays with its patient" case must act exactly as they did through the recent-menu route.